The Ixo breaker parameter page currently does layout work for things it does not own. Its layoutLegends stacks the legends of the other parameter page as well as its own, and it also widens the trend page's buttons and moves the stop button. The shared geometry of both parameter pages (setting places, legend column, tooltip binding) is spread across this page and ParamControls. I want each page to lay out only its own widgets after a language change, and the geometry both parameter pages share to be defined once. What the user sees on screen must not change.

Today IxoBreakerParamPage::layoutLegends does three unrelated jobs. It stacks "lblLeg_0" and "lblLeg_1" on kFrameParamPage and "lblLeg_3", "lblLeg_4", "lblLeg_2" on kFrameIxoLsParam. Each label gets heightForWidth at its column width plus kLegendGap, and the stack's start is clamped to max(kLegendTopmost, min(kLegendTop, kLegendBottom - total)). The green "shpLegBar" follows "lblLeg_2" at y + 2. The same method then resizes the trend page's four buttons to at least twips::toPixels(1900) or their sizeHint, and pushes the stop button right of the activate button, but never left of twips 2280. The class has a static addLegend and a public kLegendTop, which the other parameter page probably uses too. ParamControls holds placeSetting, kSettingPlaces, kI2tPlace and bindSettingTexts for both pages.

The cause is that this class became the home for anything "text length dependent". That is why it includes trendpage.h and twips.h. It is also why its header comment says it handles "the legends beside the sliders of both parameter pages." The coupling means a change to the trend page or the other parameter page lands in the Ixo page's code.

I will move the layout code both parameter pages share into a small namespace of free functions and constants: the legend column, addLegend, the stacking routine, placeSetting and the setting places, and bindSettingTexts. Both pages and ParamControls can then use it without depending on each other. layoutLegends becomes a single stacking call for this page's three legends. I could keep the helpers as statics on IxoBreakerParamPage or on ParamControls, since the code already works that way. But that keeps the other page reaching into a sibling class for what is really shared geometry. A namespace makes it plain that none of this belongs to a particular page. kLegendBarRoom stays local because only this page draws the bar.

The stacking routine has to keep the exact behaviour. It must return early if any named label is missing. It must apply the same clamp, add a gap after every label (including the last when summing the total), and move "shpLegBar" to y + 2 when "lblLeg_2" is among the labels. I need to confirm that the moved routine still finds the bar as a child of the page it is given. The legends' object names "lblLeg_%1" must also stay the same, because lookup is by name.

Other code has to follow. The other parameter page's builder probably calls IxoBreakerParamPage::addLegend and kLegendTop. It should switch to the shared helpers and stack "lblLeg_0" and "lblLeg_1" itself. The trend button widening must move to the trend page, or to whatever runs after a language change, so it still runs when layoutLegends used to. ParamControls' calls change to the namespaced placeSetting and bindSettingTexts. Its own placeSetting definition and the class declarations go away. The header comments on layoutLegends and the class should describe only this page.

A test should switch languages and check three things. On both parameter pages, each legend's height should equal heightForWidth at its width. Legends should sit one below another with the gap, and the top should respect the topmost and bottom limits. The bar's y should be the "lblLeg_2" y plus 2. The trend buttons should still be at least the design width, and the stop button should not overlap the activate button. The positions of the setting controls should not change.